The Ordo rules page looks out of place next to the other games' help pages. It draws its text in a font of its own that the game builds in its constructor, and it ignores the font the rules page passes to DrawHelp. Every other game's rules appear in the page's font, so Ordo's text comes out in a different face and size. Ordo's rules should use the font the page supplies. The box picture beside them should still fit, and the text column should stay wide enough to read comfortably.

Right now the KG_Ordo constructor creates helpFont with MakeFont("Comic Sans MS", 17). DrawHelp takes an unnamed Font* parameter and drops it, then passes helpFont to DrawTextRect. The picture of the box (source rect 300×340) is drawn at the page scale at x = w − 350, y = 100, and the text runs from x+50 to x+w−370. I want to delete helpFont and its member from the header and draw with the pageFont parameter, so the rules match the other games in face and size.

The page font is probably larger than 17 points, so the 370-pixel reserve on the right leaves the text column too narrow. I'll draw the picture at 0.6 of the page scale instead of moving or clipping it. That shrinks it to roughly 180 pixels wide. I'll place it at w − 230 and y + 130 so it sits lower and closer to the edge, and pull the text's right bound to x + w − 250. One option is to keep helpFont and only resize it. I'm rejecting that because it keeps a second font in step with the page by hand. DrawHelp already receives the font, so it should use it. The early return when GetHelpText is null stays, and so does skipping leading blanks.

The test has to pass a real font now instead of nullptr. I'll add one through GetFontManager()->AddFont and check that the drawn text uses exactly that pointer. It should also pin down the new picture position (112+570, 84+130), the text rect ending at 662, the unchanged source rect, the flush-left text, and the format flags.